The layout check misreports rows of freely scrolled lists. In the credits scene the list scrolls up and down, so at any moment a row can sit halfway across the bottom edge. Today that row is flagged as text cut by a clipping view and, if it is a control, as leaving the screen. That is normal scrolling, not a layout bug. Rows passing out along the axis a list scrolls should be accepted. A row pushed out across that axis, such as a credits label shoved past the right edge, must still be reported. A list that pages should stay as strict as it is now.

Right now check 3 intersects a label's ink with its ClipBox and faults when that covers less than 99% of the ink. Check 1 faults when the control's touch box, cut to its clip, is not contained in the screen within a 0.5 tolerance. Neither check knows that the label sits inside a scroll view whose content is longer than its frame. The only leniency is OnStrip, and it skips a label or control only when it lies wholly off screen. A credits row with its middle on the bottom edge is half in view, so it gets both faults. Yet nothing is wrong with it.

I want one helper, Passing, that narrows the box under test to what is shown, but only along the axes a list actually scrolls. It walks up from the view to the nearest ScrollView. If that scroll view pages, it stops and returns the box untouched. Otherwise it checks each axis where the content size exceeds the frame by more than 0.5 and clamps the box to the shown region there. Both checks can then keep their logic and just measure against this narrowed box. Check 3 compares the clipped part against the passing box instead of the full ink. Check 1 asks whether the screen contains the passing box. I considered widening OnStrip or simply skipping labels on strips. But that would also hide a row pushed out sideways, which is exactly the fault the new test expects to be named. Clamping per axis keeps the cross-axis strict. Paging lists snap to whole pages, so a cut row there is still a real fault.

Edge cases: only the nearest scroll view counts. I don't try to combine nested lists, because the inner one decides how its rows move. A list that fits its frame on an axis spares nothing on that axis. The shown region I pass for labels is the ClipBox intersected with the screen, so a row can pass out at either the list's edge or the screen's edge.

The texts entry needs care too. Its visible box presumably feeds later measurement against the captured image. A row that is passing out with less than half its ink visible shows too little to measure. For such a row I store an empty box, which the later checks presumably skip. Rows more than half visible keep their visible box as before.

The "lies under" fault probes only the centre of the control's box. I'm changing it to sample a 5×5 grid. If any sample hits no control at all, something that is not a control, probably a modal cover, takes those touches. In that case the cover's own controls may sit over the rest, and I should not blame one of them. Only when every sample lands on a control do I test the centre and report fault 2. This likely matters when a scrolled row slides under a cover in the credits scene, but I still need to check that. Either way the probe should not misname the culprit.

The test should push the credits scene and stop its automatic scrolling. It should move LabelVersion to X 490 through the layout override, then set the offset so that LabelTitleArtists has its middle on the bottom edge. It should expect check 1 to name LabelVersion, and expect neither check 1 nor check 3 to name LabelTitleArtists.